The help text for the `calc compression`, `calc airflow` and `calc cam` commands states the valid ranges of the options as hand-typed numbers, for example "2.8 to 7.0 in", "100 to 4000 cfm" or "seat-to-seat 0 to 80/120/115/80". These numbers duplicate limits that the engine parameters and the calculators already define. If a limit changes, the help silently disagrees with what the command actually accepts. The help should quote the ranges the program really enforces, so that users can trust it and nobody has to keep two copies of each limit in step.

Today each calc command builds its parser with string literals that carry the ranges. Compression gives bore 2.8 to 7.0 in, stroke 2.4 to 7.0, chamber 0.1 to 500 cc, gasket thickness 0 to 0.15, deck -0.5 to 2.0 flattop or 0.1 to 2.0 domed, and dome 0.1 to 6000 cc. Airflow gives 100 to 4000 cfm and 0.1 to 100 inches of water. The cam description lists the timing-method event ranges inline. None of these figures comes from the parameters that validate the input. The CFloatPtSpec objects on a new engine do that validation, along with the compression calculator's flattop and domed distance limits, the airflow calculator's own parameters and CamData's seat-to-seat and 0.050-lift ranges. So the text holds a second copy of each limit, and nothing keeps that copy in step.

The fix is to generate the text from those sources. A shared RangeText helper formats a CFloatPtSpec, or an explicit min and max, with chosen decimals, and it should live in a small header the other commands can include too. The new-engine command needs the same thing for its compression, pressure drop, nitrous, intercooler and advance ranges. Most compression options read from NewEngineValues(). The deck distance has no spec of its own, because its range depends on the piston kind. For that I make the three distance limits public constants on CompressionCalculator and drop the file-local copies in its source, so the help and the calculator share one definition.

Airflow ranges come from an AirflowCalculator built in English units, because the options are in inches of water. The description's "rated airflow" sentence takes the engine's inductionFlow range through %1. The cam description is the tricky one. Each timing method has four event ranges. Seat-to-seat events all start at 0, so the old text folded them into "0 to 80/120/" and broke the line before "115/80" to keep the help within its width. I reproduce that. If all four minima are equal I print one minimum and the maxima joined by slashes, with the break after the second. Otherwise I list every range, comma-joined. A CamData with each method applied provides the figures.

Option descriptions are now QStrings joined from ranges read from engine defaults and calculators, so AddOption has to take a QString instead of a const char*. Existing literal callers still convert implicitly. I also pull the compression and airflow description strings into named constants and their option setup into named functions so they are easier to read and to reuse. A help-listing command could later call AddCompressionOptions without parsing anything.

Elsewhere, the compression calculator should stop depending on CTorqDoc. It takes a struct of the engine's figures instead, and a CompressionCalculatorFor(doc) in the model layer builds one from a document. The CLI switches to CompressionCalculatorFor(doc). While I'm in CheckApply I replace its bare error numbers with named Msg codes. The decimals I pass to RangeText must reproduce the current text: bore one decimal, gasket thickness two, chamber 0.1 with one decimal and 500 with none. Whether the output matches exactly depends on how RangeText handles the min and max decimals.

A test should capture the help output of each calc command and compare it with the current wording. In particular it needs to cover the cam line break and the negative flattop minimum. It should also assert that every printed bound equals the matching parameter's minimum and maximum. Then a later change to a limit is caught in the parameter, not in a stale string.